File names in the viewer's scanned lists, and in the flag store's messages, are only turned into Windows-1252 correctly on POSIX, where a path's native form is UTF-8 bytes. On Windows the native form is wide text, so folder listing and name display do not hold up. Both places should list folders and show names as Windows-1252 text the same way on every platform, with "?" for characters that have no Windows-1252 form.

Today the viewer's `list_folder` walks a `std::filesystem::directory_iterator` and keeps each entry's `filename().native()` as a `std::string` raw name. `display_name` passes `name.native()` to `text::utf8_to_cp1252`. Both assume a narrow native string, which holds on POSIX and not on Windows. The store has its own `display_name` with an `#ifdef _WIN32` branch that returns `file.string()`, which is not the same conversion. I want one path-to-Windows-1252 conversion in the platform layer, `platform::path_to_cp1252`, that both callers use. Folder listing moves there too, so Windows can enumerate with its own calls and long paths. The viewer header then re-exports `FolderEntry`, `FolderListing` and `list_folder` through using-declarations, so existing callers keep their names.

In `select_pattern` I take the entry's stored `path` and display its `filename()`, instead of going through the raw native name. The store's flag file path should come from the setting through the platform layer too.

Tests should pin down several behaviours. A name without a Windows-1252 form shows "?". On POSIX, a name that is not valid UTF-8 is kept byte for byte. Names starting with "." are skipped. A missing folder, or a file standing where the folder should be, sets the error. An empty folder, including a drive root, gives an empty listing with no error.